The relay engine's open commands take loose strings today: a COM name such as "COM1" and a settings text such as "19200,N,8,1". Callers can pass these in the wrong order, or pass a device path where a port name belongs, and nothing catches it. The opens should take typed arguments instead: a port number, a device location and line settings. The test fixture that starts the relay and polls it has to use the same form.

In this fixture's SetUp, the relay's virtual side is opened through relay.command with INIT_SERIAL_DIRECT_VSP, passing QString("COM1") and QString("19200,N,8,1"). The engine's open signatures are changing to a port number or a device location and typed line settings, built with lineOf and deviceAt from a shared header. Once they do, these string arguments probably no longer compile. Even if they did, they would not say what they mean. I pass 1 for COM1 and wrap the settings text in lineOf, and I include typedopen.h.

The test should keep what it checks: after setLinkDirectory, the open and startPolling, the virtual side is in PortState::open(). Converting "COM1" to 1 must not change which port or link name the engine uses. The other fixtures make the same replacement in their INIT_SERIAL_DIRECT_VSP opens, including COM2 becoming 2, while their INIT_SERIAL_DIRECT opens drop "COM1" and wrap the device path in deviceAt. Any remaining caller that passes strings to these open commands still needs a look.